The window's name and the names of the controls the program reaches by name (the two input boxes, the site link, the Calculate and Print buttons) are typed out as literals in several places: the desktop window, its accessibility hook, the control table, and the generated web page's stylesheet, template and script. If one of these names changes in the design, the copies drift apart and styling, lookups or screen-reader roles silently stop matching. The design should be the single source of these names, and the web build should pick them up from it the way the desktop build does.

Right now the web build's stylesheet in DesignStyle hard-codes two selectors: "#frmtallyvane" for the form's background, colour and font, and "#LblLink:hover" for the link's hover colour. DesignJson hands the script only the result rows and the key filter's verdicts. So the script probably finds the form, the two inputs and the two buttons by literal ids of its own, and the page template probably writes the form's id as a literal too. None of those copies follows the design. The shared design header is about to gain named constants for the form and those controls, and the desktop side will switch to them. The web build should read the same constants.

For the stylesheet I can stream the names straight into the CSS, as it already does for the colours and sizes. The names are plain letters, so they need no escaping as CSS ids. For the script I'd rather not bake names into the script text, because it already gets its data from DesignJson. So I'll add keys for the form, the defects box, the opportunities box, Calculate and Print ahead of "results", written in one loop over key and name pairs. The row strings are already emitted without escaping, and these names are plain identifiers too, so building them by concatenation is fine. The link isn't in the JSON because, as far as I know, only the stylesheet needs it; that still needs a check against the script.

The HTML template needs the form's id too. It reaches the template through the parts map in Build as a new "{{form-name}}" placeholder. The title goes through XmlText, but this value is a bare identifier, so it is inserted as is. The template and the script then have to change to use the placeholder and the new JSON keys instead of their literals. I still need to go through both so that no old literal is left.

A test should build the page and check several things: the stylesheet selects the form and the link by the design's names, the JSON carries the five names under the expected keys before "results" and still parses, and no "{{form-name}}" is left in the output. Renaming a constant and rebuilding should move every one of these together.